The scripted test UI cannot play the three competition dialogs ("Competition Mode", "Set Competition Times", "Save competition log"), so the competition flows cannot be driven or checked in tests. Tests need to be able to answer each dialog, cancel it, and see what each dialog was asked.

The interface now has competition dialogs whose defaults return nothing, which means cancel. The Qt UI runs real dialogs for them. ScriptedUi has no override, so every competition dialog cancels silently and a test cannot see that it was asked. I am following the existing pattern. For "Set Competition Times", the form comes from a queue under lock_, the same way the rotate answers are handled. Each initial form gets recorded so a test can check what the dialog opened with. The other two take a callback. The mode dialog's buttons can ask again, so a fixed queue answer is not enough. For the same reason I call that callback without holding lock_. If the script re-enters, a held lock would deadlock.

For identify-pilot, I record the request title under the lock. I release the lock before calling the script, so the same re-entry concern is covered. A callback that is not set means the dialog is cancelled. Tests should pin several things. An unset script or an empty queue gives nullopt. The recorded forms and titles appear in call order. A mode script that triggers the dialog again must not hang.